The rule that ties the PPU's /NMI output to the vertical-blank flag and the NMI enable bit is written out twice, once in the register code and once in the rendering code. Both copies have to change together or NMI timing drifts apart. Keep one definition that every PPU source file uses.

In this file a static-looking helper, UpdateNmi, sets p.Nmi to whether Ctrl bit 0x80 and Status bit 0x80 are both set. ReadStatus calls it after clearing the vblank flag, and PpuWriteRegister calls it after a write to register 0. The rendering file defines the same function with the same body, probably for when vblank is set or cleared. Two copies of a timing-critical rule invite divergence, and having the same non-static name in two translation units is fragile at link time.

I am moving it into the Ppu header as an inline PpuUpdateNmi, next to the other Ppu-prefixed helpers such as PpuDotClock. Here I delete the local copy and call the shared one at both existing sites. The behaviour should not change: reading status must still drop Nmi, and setting or clearing Ctrl bit 7 during vblank must still raise or drop it. The existing NMI-timing cartridge tests should cover that.